The front end still runs an LMS noise-smoothing predictor over the audio whenever the lms setting is 1, or when lmsSmoothing is on and lms is below 2. It alters every sample that then feeds demodulation. Noise smoothing belongs to the line decoder, so the audio should pass through the front end without being changed by it. The dead filter should go, along with the test that measured it.

Today FrontEnd::configureFilters picks dsp::Lms::Smoothing when set_.lms == 1, or when set_.lmsSmoothing is on and set_.lms < 2. FrontEnd::process then runs lms_ after the hum canceller, the notch and the auto-notch, just before the decimated samples go into the band history. The predictor is a 24-tap normalised LMS with a one-sample delay. Its output is the prediction rather than the input, so it reshapes the audio for everything downstream. Noise smoothing is meant to happen in the line decoder, so doing it here as well filters the audio a second time and alters samples the decoder should see untouched. I'm removing the Lms class and its reset, configure and process rather than just never enabling it, because nothing else is left to use it.

The auto-notch stays tied to set_.lms >= 2, with the slow speed at 3. A change in lmsSmoothing should no longer re-run configureFilters, since no front-end block depends on it. So the trigger compares only dspFilter and lms, and I'll leave a comment there saying why. The call to lms_.reset() in FrontEnd::reset also goes, and the lms_ member probably has to come out of the front end's header; that still needs a look. The header's summary comment no longer lists LMS filters. In the filters test, lmsSmoothing goes along with its slot declaration. The remaining notch and auto-notch tests still pin down the front end's other blocks.